Match play edits the game record behind the board's back. Take-backs, received moves and handicap mirroring write straight into the move arrays in the game state, so the kept record (comments, variations, tree) can drift from what the board shows. All of a match's record changes should go through the same record the board uses.

Today the match session touches the record directly. takeBackMoves lowers MoveCount and calls state.endRecordAfter. receiveMove calls state_.recordMove. On a handicap, mirrorRecord flips MoveCol and MoveRow in place, loop by loop. The engine is moving to a RecordKeeper that owns the record: IshiUtu already plays into it with playMove, and gCls clears through it. The match code would bypass that keeper and leave it stale.

So I give MatchBoard a pure virtual record() that returns the keeper, and ProgramMatchBoard implements it. takeBackMoves takes the keeper and cuts after the new MoveCount. receiveMove plays into the keeper without starting a variation. For handicaps I drop mirrorRecord. I set BoardRotated first and ask the keeper to showAgain before the redraw, which probably assumes the keeper applies the rotation when it shows the line, rather than me rewriting the stored coordinates; that is worth checking. Tests should pin that take-backs on both sides cut the record to the same length, and that an asymmetric handicap shows the stones turned.